The walker and the tag-handler code each keep their own idea of how many element kinds exist. The walker holds a private count of 114, and the handler switch does not use it. Element handlers should be added as table rows that share one bound with the walk, so the two cannot drift apart.

Right now the walker keeps a file-local kKinds of 114. Both start and end return early when an element's kind is at or above it. Otherwise they run style and handlers for that kind. tag_handlers is a switch over dom::kind, and it knows nothing about that bound. I am turning the handler side into a constexpr array indexed by kind, built from rows, and that array needs a size. Keeping a second copy of 114 in the walker would let the two counts go out of step.

So the count moves to the handler header as kHandlerKinds, next to the TagHandler type. The walker drops its local constant and compares against kHandlerKinds in both start and end. The comparison stays exactly as it was, so kinds at or past the bound are still skipped before style runs.

tag_handlers also checks the bound itself, and a kind with no row succeeds unchanged, just as the switch's default did. Tests should confirm that the refusals for input, option and select, the line break for br and hr, body start and anchor open and close all behave as before.